The screenshot test for the result views now uses a settlement that is hard to look at. The Mother and GrandSons rows are patched into the wife-and-sons case with zero amounts and no one named under the excluded grandsons. The picture should show a believable, consistent division: a wife, the mother and three sons sharing one estate, with the two grandsons listed as excluded. Someone reviewing the chart, tree and table layout then sees realistic figures.

Right now the test takes WifeAndSons() and inserts a Mother row at "1/6" with "0.00" amounts and a GrandSons row with no persons. The shares no longer add up, the mother gets no slice in the pie chart because zero-amount rows are skipped, and the family tree has nothing to draw for the grandsons. Since the chart and tree layout are changing too (legend moved to the bottom, labels in English, box width capped), I want a screenshot that exercises them with real numbers.

So I build the Settlement in place rather than patching the shared fixture, which other tests still use. Net estate 1000000.00. Wife 1/8 is 125000.00 and mother 1/6 is 166666.67, which leaves 17/24 (708333.33) for three sons at 17/72 (236111.11) each. The two grandsons are given as "0/1" with reason "excluded by Sons" and named persons. I put the Mother row after GrandSons. I say in a comment what the case means so the figures can be checked by eye. The test itself only checks that the window is exposed. Its value is the picture, so the amounts only need to be consistent and readable.